A measuring program that wraps a figure needs to run its own PostScript after the figure's leftovers are cleared from the stacks but before the saved state is restored. Only then can it read what the figure left in userdict. There is no place to insert such code today. Every caller also repeats the trailing line-end check itself.

At present `figureEnd` takes a bool saying whether the figure bytes end in a line end. Each caller works that out for itself. This file has a local `endsInNewline` helper that checks for a trailing '\n' or '\r', and the document writer repeats the same expression inline. The trailer that `figureEnd` builds goes straight from the stack and dict cleanup to "TaglinerFigureState restore", so nothing can run while the figure's userdict entries still exist.

I will make `figureEnd` take the bytes directly and do the line-end check itself, which lets me delete the duplicate copies. I will also add a `beforeRestore` string that defaults to empty and is emitted between the cleanup and the restore. With the default, current callers produce exactly the same bytes. This file's `figureProgram` simply passes `bytes`, and the helper goes away. Tests should pin down the empty-bytes case (the line end is still added), bytes ending in '\r', and the exact position of `beforeRestore` in the output.